A hang-up requested by a user script can end the wrong connection. The script decides from the figures of one connection, but by the time the request lands the link may already be redialling or carrying a new connection, and that one gets cut. A hang-up should only end the connection whose figures the script actually saw.

Today each link source implements HangUpLink() itself and checks only whether something is up right now. KernelLink polls, NetworkManagerLink tests for a watched path, and ScenarioLink uses whatever connection Now() reports. ProgramScriptHost forwards the script's request without saying which connection it means. So a stale request, for example one raised while pppd redials under "persist", hangs up whatever is current. I want the public HangUpLink to take the connection the caller saw, carried in LinkStats as a connection number. The shared LinkSource base, which still needs its own look, compares that number with the current one and only then calls a protected EndConnection() that each source implements.

Each source needs a stable key for its connection. KernelLink counts BeginConnection calls in begun_, NetworkManager uses the active connection's object path, and the scenario uses moment.connection, but only while Connected. A ConnectionNumbers helper maps each key to a number and stamps it into the stats. The fakes in the tests and the LinkSighting initialisers need updating too. Tests should pin two things: a hang-up tagged with an earlier connection number leaves the current connection alone, and a hang-up with nothing up has no effect.